The word processor used for the preview still reports failures the old way. Creating one, opening a written document and the grammar check each hand back a bool or a null pointer, with the reason written into an optional QString pointer. The rest of the code is moving to the project's Result type for success or failure with a reason. This interface and the ODT implementation should do the same, so callers cannot drop the reason or forget to pass a place for it. The error texts users see should stay the same.

Today OdtWordProcessor has three points of failure. The open callback returns bool and writes into a QString* if one was given. create returns a std::unique_ptr that is null on failure and fills the same kind of out-parameter. checkGrammar returns false and fills the out-parameter when there is no document or the temporary .odt cannot be written, and otherwise passes the pointer on to open. Every branch has to guard with `if (error)`, and the reason is optional by construction. A caller that passes nullptr gets only a bare false.

The header can include platform/Result.h, which gives Result and ValueResult, and readTemplateLine and checkTemplateName are being moved to them as well. So I want the same shape here. checkGrammar becomes a Result. open becomes a std::function returning Result. create returns ValueResult<std::unique_ptr<WordProcessor>>, and WordProcessorFactory's signature follows it. I could keep the out-parameter and only wrap it at the call site in TfOut::preview. That would leave two conventions side by side in one interface, and the fake in the window tests would still take a pointer it ignores. Changing the virtual itself is cleaner, because every implementation is then forced to give a reason.

The conversions are mostly mechanical, but a few details need care. In create, `std::make_unique<OdtWordProcessor>` gives a unique_ptr to the derived class. Building a ValueResult of the base pointer from it would need two user conversions, so I wrap it explicitly in std::unique_ptr<WordProcessor> first. The old windowless branch only returned early when an error pointer existed. Without one it fell through to the general "not installed" path, which also gave null. Now the windowless case always returns its own message, and that is the intended behaviour. The open lambda returns Result() on both success paths and Result::failed on the last, so its deduced type stays consistent. checkGrammar keeps `open ? open(path) : Result()`, so a processor with no opener still succeeds after writing the file. The message texts stay word for word.

Callers change together. TfOut::preview now asks the factory for a ValueResult and types the day texts only if it holds a value. It shows either the typing result or the factory's status through Dialogs::instance().error. typeDayTexts therefore has to return a Result and no longer take an error pointer. Its definition needs a matching edit, and I should check whether any other callers of it exist. One behaviour shifts in preview. With no factory set, it used to call the error dialog with an empty string; now it simply returns. That looks like the right outcome, since an empty error box helps nobody.

The tests follow the new signatures. RecordingWordProcessor::checkGrammar returns Result(). The preview test's factories return a ValueResult holding the recording processor, or Result::failed with the "not installed" text. The test still expects exactly that text as the only error dialog, and no dialog on success. In the ODT tests, the replaced open returns Result() and records the path. checkGrammar is asserted truthy, with its error printed on failure. The search-path test sets PATH to /nonexistent, expects create() to be falsy, and expects its error to mention LibreOffice.

What the tests must pin down is that the reason survives every path. A failing factory must surface its exact message in the dialog. A successful preview must produce the same call sequence and no error box. create with nothing on the path must fail with a readable reason rather than a silent null. It is also worth checking that checkGrammar on a processor without documentsAdd fails with the no-document message. That branch used to depend on a pointer being passed, and now it should report its reason every time.